Reading a unit that declares thousands of untyped constants and subranges costs more memory and time than it should. Each constant value, and each bound of each subrange, keeps its expression tokens in a separate heap allocation of its own. The parser already gathers tokens into a reused buffer, but it then copies them into a fresh vector for every declaration. The wanted outcome is that a unit holds all of its kept expression tokens together in one place. Constant evaluation of subrange bounds and named constants must give exactly the same results as it does today.

At present `PascalParser::expression` collects tokens into `m_expressionTokens` and then returns a new `std::vector<ExprToken>` built from them. That vector ends up in `TypeDecl::low`, `TypeDecl::high` or `ConstDecl::value`. The importer's `evaluate` takes a `const std::vector<ExprToken>&` and is called directly on those fields, both in `fromDecl` for subranges and in `constantNamed` for constants. So every declaration carries its own small allocation, which is the overhead to remove.

My plan is to let the unit own a single `exprTokens` vector and have each declaration keep only an offset and a count into it. The parser appends straight into the unit's vector and returns that span, so the scratch buffer goes away. I am not using pointers or iterators into the vector, because it keeps growing while the unit is parsed and they would dangle; indices stay valid. On the importer side, `evaluate` takes a `std::span<const ExprToken>`. Each call site resolves its span with `tokensOf` on the unit that owns the declaration, and that matters in `constantNamed`. There the constant can live in another unit (`where`), so I must call `where.decl.tokensOf`, not the current unit's. The `value.empty()` check still works because the span type provides `empty()`.

Other places need updating too. The special `A.B..C` path in `typeDefinition` writes its one-token low bound by hand, so it has to push into the unit's vector and record the span itself. The code-page check now reads `count` and indexes through `tokensOf`. The 64-token cap must count per expression, not against the size of the whole vector. Tests should check that subrange bounds and chained constants, including constants resolved from another unit, evaluate as before. They should also check that an expression longer than 64 tokens is still capped per expression.